File-local helpers across the codebase carry a leading underscore, e.g. the number scanner used by the point and rect parsers. This is inconsistent with the naming used elsewhere. Rename these helpers so file-private names follow one convention, with no change in behaviour.

In this file, an anonymous-namespace helper `_geometryScanNumbers` reads up to `count` numbers from a text view into a caller's array. `pointFromString` and `rectFromString` call it to build a `QPointF` and a `QRectF`. The underscore prefix adds nothing, because the anonymous namespace already keeps the function local. The same prefix appears on file-private helpers in other files, such as the catalogue path helpers and the XML decoder's static character-class functions. I want to drop it everywhere so these helpers match the rest of the naming.

I'm renaming only, with no body or signature changes, so behaviour stays identical. I considered moving helpers between anonymous namespaces and `static`, but that would widen the change for no gain, so each keeps its current linkage form. Both call sites here need updating. The new name should be checked for clashes within the file and its includes. The existing parsing tests should be enough, and no new ones are needed; the build itself is the real check.